The range-window search that works out which hexes a unit can reach within its command range is slower than it needs to be. It runs for every unit whenever ranges are shown or recomputed, so the cost adds up on large maps and crowded battles. Make this search cheaper without changing what it reports. Every hex should keep exactly the same least cost as today, and the same rules should still apply: enemies block, closed sides block, level differences add to the cost, and zones stop further movement unless the unit is own or skirmishing.

Today range_window_search runs a general priority search. It pushes {cost, hex} entries into a HexSearchQueue and pulls them out through hex_search_next, passing out.best. For each hex taken out, it skips zone-stopped hexes other than start. It then relaxes the six neighbours, rejecting off-map hexes, closed sides, level jumps above 1, costs above range, and enemy-occupied hexes. It writes cost[ti] only when the new cost is strictly cheaper. The only thing the caller consumes is the least cost per hex, stored in cost. The path and the tie order do not matter. The shared queue is built for pathfinding, where ordering is significant, so it does ordering work this search has no use for.

Every step costs 1 + diff, and diff is 0 or 1, so each edge weighs 1 or 2. That makes a bucket queue the natural fit. Three rolling buckets indexed by cost mod 3 cover everything: while bucket g is being processed, pushes can only land at g+1 or g+2, which are the other two slots. Because nothing is appended to the bucket being iterated, a range-for over it stays valid. I will store window indices rather than Hex values, and recover the hex through window.hex_at. Stale entries can be dropped cheaply: if cost[xi] < g, the hex was reached more cheaply after it was queued. A separate count of waiting entries ends the loop, because buckets can be empty at some cost values while later ones still hold work. I decrement it by the bucket's size after processing and then clear the bucket. I considered keeping the queue and merely trimming it, but the cost structure makes the three-bucket scheme both simpler and linear.

There are edge cases to keep in mind. Start has cost 0 and sits in bucket 0. I am assuming cost[start] is already initialised to 0 before this point, so the stale check does not discard it; that still needs a look. Range caps n, so g never exceeds range before the buckets drain. The zone rule still checks x != start. One thing changes: out.best is no longer handed to the search as a bound. I need to confirm that the early cut-off hex_search_next got from it was only an optimisation and not something the results depend on. I also need to check that window.hex_at exists, or add it, and add the include for std::array.

A test should compare per-hex costs from the new search against the old one across varied maps. Those maps should cover level differences of 0 and 1 alongside rejected jumps, closed sides, enemy blocking, zones for own, skirmisher and other units, and a hex first reached at cost g+2 and later at g+1, which exercises the stale skip. Range limits at both the exact boundary and one past it belong in the same test.